Two gaps in the review results need closing. First, the rule that every duplicate group keeps at least one unmarked copy is only checked in the copies table of the category and all-duplicates views. Nothing pins down how it behaves when rows are turned off and on again in the marked-copies list. Second, the categories table can hold rows written elsewhere: a row with no name, or a category with no groups left. Smart-check over all groups reads such a row's name without checking that it exists. Every action should simply pass over these rows: no change to the marks, no alert.

Today `smartCheckAllGroups` walks `categoryRows()` from row 1 and builds the category with `normalizedCategoryName(*categoryRows().at(row).name)`. `rebuildMarksFromSelectionFlags` does the same through `scanResultKey(*...name)`. The name is an optional. A row that another writer appended without one gets dereferenced while empty, which is undefined behaviour, probably a crash. I'll read the name with `value_or(QString())` in both places. An empty name then maps to a category with no groups, and the existing `groupsOfCategoryRow` lookup and per-group loops do nothing for it. That fits better than adding a separate skip at each call site, because the "no groups" path already exists and is what a category emptied by removal goes through.

For the marked-copies list, the check box logic in `GroupsModel` and `ItemsModel` was nearly the same `setData`/`flags` pair written twice. Only the "has boxes" condition and the call differed: for `GroupsModel` it is `view() == MarkedCopies` and `setMarkedRowChecked`. I'm moving `setData` and `flags` into `ReviewListModel` and having each model answer only `rowsHaveBoxes()` and `checkRow()`. That makes the two tables behave the same for the test harness's `setChecked`/`isChecked`. The guard itself stays where it is, in the session.

The guard test gets a third place, `MarkedList`. The case table gains a `turnedOff` column, which holds rows unticked in the marked list before the checked tick. The setup now selects the Photos category for both Category and MarkedList, and only AllDuplicates uses row 0. It still ticks `markedFirst` in the items table. For the marked-list cases it then selects `categoriesModel()->markedCopiesRow()` and runs the remaining steps against `groupsModel()`. I'm writing the loop against a `QAbstractItemModel *` so the existing cases don't change.

The two new cases each use a group of three with a.jpg and b.jpg marked. In the first, a.jpg is turned off in the list, leaving only b.jpg marked, with no alert. In the second, a.jpg is turned off and then ticked on again; both come back marked and there is no alert, because c.jpg is still kept. These cases show that turning a row off is never refused and that turning it back on obeys the same rule. The existing rows only gain an empty `turnedOff` entry.

A separate test covers the foreign rows. It appends a default `Categories{}` and a row named "Videos" with no groups, plus matching `markedCategories` entries: an empty one and a Videos one holding a single empty index list. It then calls `syncCategoriesTable` and expects four category rows. Both smart-check modes must leave exactly b.jpg marked. Selecting row 2, the nameless row, lands in the all-duplicates view. Selecting row 3 gives an empty groups model. A selected-group smart check, a search and an `endSearch` must change nothing, and no alert may fire. Other actions may still read `name` directly; that needs a look, and the fuzz walk should reach it.

Elsewhere, the fuzz test gets a step that opens the marked copies, with `pick` widened to 15, and counters for steps with marks, in search and in the marked view. These show the walk actually reaches the states that matter. The header comment now spells out how the window wires the session. It also gains `isSizeSort`-style flag getters, and a test checks that reopening the results goes back to size sort.